Taking a WAV recording in through Add... or Insert... can take a long time. During that time the window shows nothing and offers no way to stop. The user should see a progress bar over the main window with a Cancel button, and pressing Cancel should leave the tape unchanged. The commands' tests must be able to drive this the same way on every face of the window.

Reading a recording into TAP blocks is a long loop on the window's own thread. The commands need a platform-neutral way to show progress and learn that Cancel was pressed. I'm giving the Window interface a new virtual, openProgressBar(title, text). It returns an owned ProgressBar whose advance(fraction) shows the fraction, dispatches pending events, and returns false once Cancel is pressed. The bar closes when it is destroyed. The Qt and Win32 main windows each build their own dialog. Because the method is pure virtual, this fake window in the tests has to implement it too, otherwise it no longer compiles.

The fake needs to let the tests check what the user would see and simulate a press of Cancel. It records each opened bar as "title: text" in progressBars and every fraction in progressShown. An optional cancelAfterMoves sets when Cancel takes effect: advance keeps returning true until the number of recorded fractions reaches that value, then returns false. When cancelAfterMoves is unset, it always returns true. The nested Bar holds a reference to its owning FakeWindow, so the bar must not outlive the window, which is fine within a test. The tests should pin down that a cancelled reading takes nothing in, and that a long recording opens a bar.